The master step of the drop search solves its 0-1 program, minimising the rows dropped, to optimality even when a choice to beat already exists. The optimum is only compared with that choice afterwards. On larger problems this wastes solver time on branches that cannot drop fewer rows than the known choice. The master should stop exploring anything that cannot beat the current best. When nothing beats it, the master should return that best choice as the answer.

Today DropSearch::Master builds the dense 0-1 program over conflicts_ and excluded_ and calls Solve with no bound at all. An infeasible result is read as "every set meeting the conflicts contains an excluded one" and returns kNoMore. When a best choice exists, the solver still searches the whole tree, and only the comment says the optimum gets compared with that choice later. I can't put the bound in as an extra row limiting the sum of drops to below the best's size. The existing comment explains why: a row over every column stalls the simplex on degenerate vertices. A cutoff inside the branch-and-bound is the way that avoids adding a row.

So I set a cutoff on master_ before solving. With a best, the value is 0.5 minus best->size(). The objective is an integer count, so the half-unit margin rules out ties and rounding trouble. The negative size suggests the program's objective is stored negated, and I need to confirm that sign convention against how SetCutoff compares. Without a best, I pass a large negative value, -kNoCutoff, which effectively disables the cutoff. SetCutoff is probably new on the master wrapper and has to exist there. It probably also needs to make pruned-everything come back as kInfeasible.

That changes what infeasible means. With a best, infeasible now means nothing drops fewer rows, so I return kFound with choice set to *best and known true. Without a best, the old kNoMore meaning still holds. Tests should cover a case where the best is already optimal, expecting it back with known set. They should also cover a strictly better set being found, and a case with no best that still reports kNoMore.